The command-line box and the parameters box both fill in text from the history as you type. Type "echo " with "echo old > log.txt" in the history, and the rest of that old command appears in the box. Press Alt+F to insert the file name, then Enter, and the old "> log.txt" tail can run too. This is risky because it runs text the user never typed. The history should still be offered in the drop-down list, but the box must hold only what the user typed and inserted, whatever the case of the letters.

Both dialogs derive from CommandLineForm and edit through ComboBox1, an editable combo box filled with the history. An editable QComboBox probably comes with a completer that works inline and ignores case. That would explain the bug: after "echo " the tail of "echo old > log.txt" is put into the line edit as a selection, and typing "ECHO o" is matched against "Echo other" or "echo old". Whatever Alt+F or Enter do next, they act on a line that holds more than the user entered.

I want to switch the inline behaviour off where the combo box is set up in CommandLineForm, so both TDosCommandForm and TParamsForm get the fix at once. I prefer that to catching keys or trimming selections in the insertion and accept handlers. Those handlers would have to guess which part of the text is a suggestion, and every other key path would stay exposed. The history list must stay populated so the user can still pick an old command on purpose. I still need to check whether anything else relies on the completer being there.

The test runs both forms with the same history and three inputs: a prefix followed by Alt+F, a bare prefix that is itself a prefix of a history entry, and a prefix in different case. After typing, the line edit must equal exactly what was typed. After Enter the dialog must be hidden, and result() must be the typed text, or the typed text plus the quoted sample file name when Alt+F was pressed, with nothing taken from the history.